The timed-shift test only covers a run with no rollout. When a rollout is set, the shift must still come at the entered time less the response time, counted from launch, and the rollout offset must be taken off only once.

The existing test runs a car with a timed shift and finds the last row in first gear before the gear changes. It checks that this row's time equals the entered shift time less the response time, 1.425. With a rollout, the run clock restarts when the rollout ends, so rows before it carry negative times. The shift row should then read 1.425 minus the launch-to-rollout time. If the offset were applied both when the shift time is converted and again in the displayed row, it would come out lowered twice.

I set condition cell 11 to "2" on the same table and rerun. I use expectFinishedRunInvariants, and read t0 as minus the time in row 1. An ASSERT that t0 is above 0.1 proves the rollout really happened. The scan has to skip the transition into "RO" rows so a rollout label is not taken for a shift. It then checks that the row time plus t0 equals 1.425 to within 1e-9.